Each benchmark program carries its own copy of the same main(): force the offscreen platform, create a Qt application and run Google Benchmark. The copies have already drifted, and one omits the unrecognized-argument check. The benchmarks should share a single, consistent entry point.

This benchmark file defines its own main(), and it is nearly identical to the ones in the button-redraw and Form1-build benchmarks. Each one sets QT_QPA_PLATFORM to offscreen, constructs an application object, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. They have drifted apart. This one and the redraw benchmark keep a caller's platform choice and reject unrecognized arguments. The Form1 benchmark overwrites the platform unconditionally, skips ReportUnrecognizedArguments, and uses QApplication rather than QGuiApplication because it builds widgets. I am removing the per-file main and the QGuiApplication include so that one shared entry point owns this setup.

That entry point probably needs to create a QApplication, because Form1 hosts widgets, and QApplication is a QGuiApplication, so it also covers the font database that painting captions needs. It should keep the environment check and the argument check. The build files still need a look to confirm that each benchmark target links the shared main and not benchmark_main. I will verify the result by checking that every target still builds, that it runs offscreen by default, that it honours an explicit QT_QPA_PLATFORM, and that it exits nonzero on bogus flags.